Every entry point that builds a converter line repeats the same wiring by hand: whether to use the demo device or a real one, and which device name the port should be told to use. The screenshot tool repeats this too. Each caller should get the line and its device choice from one shared front-end place, so the entry points can't drift apart.

Today the screenshot tool constructs the Qt link's ConverterLine with a bare demo flag of true. It then passes ConverterLine::kDemoDevice to the port's setDeviceOverride itself. The window app, the headless session and the test fixture each do their own version of this: a demo-or-device ternary that sits next to the constructor. The line already knows whether it is the demo, so the override belongs with it.

I'm moving the line to a frontend ConverterLine built from ChooseLine(demo, device), and the port will ask the line for deviceOverride(). Here that means ChooseLine(true, {}) with no device name. I'm not keeping the ternary at each call site, because that is exactly the duplication that drifts. The include path changes to frontend/converter_line.h. All the other callers have to switch the same way. The window fixture is the natural test for this. It should check that a demo load still opens the demo device and that an explicit device name reaches the port unchanged. The screenshot tool itself probably only needs to keep building and produce the same images.